The code master window (Frmコード) has no hint button, unlike what users expect from other windows. Clicking a hint button should open the help for this screen. That help needs to know which form was active, which control was used, and the window's title ("コード表"). Without this, users get no context-sensitive help on the code table screen.

Today the test helper `click` looks up a `QPushButton` by name and clicks it. The new `cmdHint` control may not be a push button: it could be a tool button or some other clickable. So I'll widen the lookup to `QAbstractButton`. That still matches the existing `cmd閉じる` and similar buttons, and it also covers a hint control of a different button class. The product window's test helper gets the same widening, since it gains a hint check too.

The test should pin down the result of the click. After clicking `cmdHint` on Frmコード, the hint state in core/Hint.h should hold three values. `HintFormName` should be "Frmコード". `HintCtlName` should be "cmdHint". `HintFormTitle` should be "コード表". I'll compare all three as one QStringList so a failure shows every value at once. I'll place the check inside the existing open-once test, after the window is confirmed shown and before it is closed, so the window is live when the hint fires. How the window sets those globals still needs to be written in the window code itself.